HidD_GetConfiguration and HidD_SetConfiguration currently fail with ERROR_NOT_SUPPORTED on every valid handle. Programs that read or adjust the class driver's configuration record therefore get nothing, although the one meaningful field, RingBufferSize, corresponds to the handle's input buffer count, which we already track. These calls should report and change that count for the handle. They should follow the same acceptance rules as the input-buffer calls. They should reject a length too short to hold the record with ERROR_INVALID_PARAMETER. The behaviour should be covered by tests so it stays consistent with the input-buffer calls.

Today both configuration entry points just return notSupported(device). That is why the StringsFitOrSayWhy table lists "configuration" as expecting ERROR_NOT_SUPPORTED. In the real class driver, HIDD_CONFIGURATION's RingBufferSize is the handle's input buffer count, and we already keep that count per handle behind HidD_GetNumInputBuffers and HidD_SetNumInputBuffers. So there is no reason to refuse.

I plan to implement both calls by delegating to the input-buffer functions. First I check the handle with DeviceFileFromHandle. Then I fail with ERROR_INVALID_PARAMETER when the pointer is null or length is below sizeof(HIDD_CONFIGURATION). After that I read or write RingBufferSize through the existing functions. The alternative would be separate configuration state or separate range checks. That would let the two views of the same count drift apart, so delegation keeps the bounds and the per-handle scope in one place. The cookie and size fields belong to the caller and are left untouched. The header comments need updating so they no longer say "our devices have none to offer". The remaining not-supported note should stay with HidD_GetPhysicalDescriptor only.

In this test file, the not-supported table entry no longer holds. I'll repurpose it to check a record one byte short, expecting ERROR_INVALID_PARAMETER, so that table still documents a failing configuration call. A new test should pin down several things. A fresh handle reads 32. Setting 64 is accepted and readable both through HidD_GetNumInputBuffers and through HidD_GetConfiguration. Values 1 and 513 are refused and leave the count at 64. The bounds 512 and 2 are accepted. I'm taking those limits from what I expect the input-buffer rules to be, and the test will confirm they agree. A too-short length on the set call should also give ERROR_INVALID_PARAMETER.

The device layer probably needs matching Configuration and SetConfiguration accessors on TWkHidDevice. These should show 0 while the device is checked in and 32 after checkout. The count should reset when the file closes, just as a count set through NumInputBuffers does. That belongs in the device-access tests rather than here.